The serial control class is bound directly to Qt's QSerialPort: its member, its accessor for readers, its signal hookups and its error handling all name that class. We want it to run on the project's own serial port abstraction instead, with unchanged behaviour: the same open checks, flow control, buffer clearing and fault classification. That way the port layer can be replaced or stubbed in one place, for example to exercise the control logic without real hardware, and other code no longer needs the Qt serial module's types just to talk to it.

Today SerialControl holds a QSerialPort m_port, hands it out through port() as a const QSerialPort reference, and connects its readyRead and errorOccurred signals to bytesArrived and onError. setPortOpen sets the frame parameters and QSerialPort::NoFlowControl, opens the port, and refuses it if error() is anything other than QSerialPort::NoError. clearInBuffer uses QSerialPort::Input, and onError treats only ResourceError, ReadError, WriteError, DeviceNotFoundError and PermissionError as faults. Every one of these ties the class to the Qt type.

The plan is to switch all of this to a SerialPort type pulled in from serial/serial_port.h. The header changes its include, member, accessor and the onError signature. The source file changes each enum qualifier and the signal pointers. I keep the enumerator names exactly as they are, so the new type probably mirrors QSerialPort's enums and signals, perhaps as a subclass or alias, and I still need to confirm which. The other route would be to hide the port behind a narrow interface of methods such as read and write. That is a larger rewrite of setPortOpen and onError, and it would change behaviour. Matching the existing API keeps the logic untouched.

The details to check are these. The pointer-to-member connects must resolve against SerialPort, which only works if readyRead and errorOccurred are declared or inherited there as signals with the same argument type, SerialPortError. onError's switch relies on the same enumerators, and clearError, clear, readAll, bytesToWrite and setReadBufferSize must still exist. Any reader that calls port() and waits on its signals now receives the new type, so those callers need a look and may need recompiling or a small edit. The build files probably need the new source added.

A test should pin down that an open which leaves a non-NoError state is refused and closed, and that a ResourceError while open raises faulted. It should also check that a timeout-type error is cleared without a fault, that errors are ignored while m_applyingLines is set, and that readyRead still reaches bytesArrived.